When the application is installed, the help file sits in the package's data folder rather than next to the executable. Pressing F1 should still open help from there. We need a test proving this, so packaged installs don't quietly lose their help.

The help window tests set up a scratch application directory that holds the help file, then press F1 and check the browser's source. Nothing covers the installed layout, where the file sits under InstalledDataDir() and the application directory has none. Until now InstalledDataDir() returns the compile-time ORVANTA_DATA_DIR, so a test that writes there would touch the real install location. I make the value a function-local static that a setter can swap, and the setter returns the previous path so it can be put back. That seems better than adding a parameter through the help lookup just to serve tests.

The fixture probably needs to point the data dir into its scratch area and restore it afterwards. That still needs checking. The test creates the data dir, then moves the help file out of the scratch directory into it. It presses F1 and asserts that a help window exists and that its browser source equals kIndex. That pins the fallback down without relying on the application-directory copy.